A data-bound single-line edit caps its text at the text column's width, but it counts UTF-16 units rather than characters. A name containing a rare character outside the Basic Multilingual Plane, such as 𠮷, uses two units for one character. Such a name is stopped at about half of what the column really holds, even though the database counts each of these as one character. Surveyors entering names with these characters lose letters. The edit should count characters the way the column does. Typing or pasting past the limit should be cut at what still fits, and never split a character in half.

In showValue, DBEdit works out the column width for text columns and calls setMaxLength. The value is that width or the length of the stored text, whichever is larger, and kUnlimited (32767) when there is no width. QLineEdit's maxLength counts QChar units. Each surrogate pair therefore costs two against a limit the database counts as one, so a varchar(50) column fills up after 25 such characters. The stored-text fallback also uses text.size(), which overstates the count in the same way.

Raising maxLength does not work, because mixed text has no fixed ratio of units to characters. I install a QValidator on the edit that counts with zarn::characterCount, the same counting the data layer uses, against a limit that showValue sets. Column width or stored characterCount, whichever is larger, still lets a too-long stored value show whole, and the limit is -1 when there is no width. When the text runs over, I copy what QLineEdit does itself: I cut back from the cursor, removing the characters just typed or pasted. I step over a low surrogate together with its high surrogate so a pair is never split, move pos to the cut, and return Acceptable once the text fits. If there is not enough text before the cursor to remove, I return Invalid. The validator is kept as a member. Because maxLength is no longer meaningful, I add a public characterLimit() so callers and tests can read the real limit, with -1 meaning no limit.

The existing tests that check maxLength move to characterLimit, and a number column now reports -1. The test helper typeText must send a surrogate pair as one key event. The tests should pin down several cases. 99 rare characters plus one BMP character fill a 100-character column and refuse the next one. An insert in the middle is trimmed to what fits without breaking a pair. A full-width rare name in a varchar(50) field saves intact.